The update-road tests in the settings window suite are flaky on loaded machines. The loopback feed helper gives the version checker tight per-step, retry and overall limits. The hidden-start test also asserts that the show-window request is answered within a fixed wall-clock time. On a slow or busy build agent the feed exchange or the message round trip can run past those numbers, and the tests fail even though the behaviour is correct. These tests should check behaviour, not timing. Only the dedicated deadline test should depend on time limits.

Today UseLoopbackFeed points the dialog at the test server's feed and then builds a CVersionChecker::Limits with stepTimeoutMs 700, connectRetries 0 and deadlineMs 2000, and applies it through SetCheckLimits. Every test that uses the loopback feed inherits those tight numbers. A loaded machine can go past them, and the check then gives up before the offer appears. The hidden-start test adds its own timing as well. It records GetTickCount64 before a detached thread sends g_uMsgShowMainWindow, records it again when SendMessageW returns, and expects the gap to be under 2000.

My fix is to let the helper pass a default-constructed Limits, so the checker keeps its own limits. I still call SetCheckLimits explicitly rather than dropping the call. That way the helper probably resets anything a test set earlier. The deadline test sets its own limits, so its coverage stays where it belongs. I'll write this down in the helper's comment.

For the show request, what matters is that the answer does not wait on the open offer. A timestamp bound is a poor proxy for that. Instead I'll make showAnswered an atomic bool that the thread sets after SendMessageW returns. The step "shown while the offer is open" then waits on that flag alone. Nothing closes the offer before this step's action runs. If the handler blocked on the modal offer, the flag would never be set, and the step would fail through StepScript's own wait. That gives the same guarantee without a wall-clock threshold.

The detached thread captures by reference. That is as before, and the flag lives for the test's scope. The remaining expectations still pin down the behaviour: the window becomes visible, the offer is still open, and the tray and help-menu checks open no second offer and start no second check.